The wake tests and their neighbours no longer line up with what the program is meant to promise. OwnWriteWake carries rows for the splash countdown, clearing a record and an earlier look. BusyWake carries a row for the exit question. The mailbox tests check that the waiting-time check is postponed while another holder has the lock. The folder-watch tests assert quiet reads through a zero-wait check. The suite should keep only the own-write and busy cases the program still has, so that failures point at real regressions and not at retired behaviour.

Today OwnWrite has six enumerators: StartUp, SplashCountdown, Clearing, WaitingTime, OptionsDialog and EarlierLook. The fixture's switch on GetParam() runs a matching sequence for each. SplashCountdown starts and fires Timer1_Timer. Clearing receives "0" from "Ann" and ticks. EarlierLook has another writer set myName and then calls MailboxMayHaveChanged. The fixture returns {"Type=0", "Type=1"}, and BringsNoLook expects the wake to do nothing until the next tick's poll. BusyWake has Options, ExitQuestion and DelayedAlert. ExitQuestion hooks view.duringMessage and calls mExit_Click.

I am narrowing these to the cases the program still has to honour. StartUp, WaitingTime and OptionsDialog stay as own-write rows. Options and DelayedAlert stay as busy rows. My working guess is that the dropped rows cover paths whose behaviour is changing elsewhere in this same effort, or that other rows already cover them. That still needs checking against the window and mailbox code before I rely on it.

I could keep the enumerators and only leave them out of INSTANTIATE_TEST_SUITE_P, but that leaves switch cases nothing reaches. I could also keep the rows and rewrite their expectations, but that pins behaviour nobody is asking for. So the enumerator, its switch case and its entry in the Values list all go together. That keeps the switch exhaustive and the instantiation in step with the enum. The BusyWake instantiation then fits on one line. The fixture's returned records and the final check that the sender is "Ann" do not change. Once ExitQuestion is gone, view.duringMessage may have no remaining users, and I need to look for any before I touch the fake view.

The other files move the same way. In the folder-watch tests, Pending was a zero-wait ReadyWithin used only by the quiet-reader test. I fold that test's mailbox read into the other-files test, which becomes ReadersAndOtherFilesInTheFolderAreNotTold, so Pending has no caller and goes. In the mailbox tests, the case that holds an exclusive FileLock and expects Countdown::Postponed for LockWait::None and LockWait::Brief goes. With it go the chrono, optional and file_lock includes, which nothing else in that file seems to use. I should confirm that before building.

What the tests still have to pin down: for each remaining own-write row, the program's own write does not trigger a look, and the due record is found on the next tick. For Options and DelayedAlert, a wake during the busy state is dropped and the sender is still "Ann" afterwards. The merged folder-watch test must still show that a mailbox read, the store's lock, new and redo files, and another ini file tell the watch nothing.